The feed, stop and startup test suites carry several cases that probably repeat what neighbouring tests already check, or that lean on incidental behaviour such as the real resampler's buffering or results arriving late on an old transcriber. They make the suites slower to read and more brittle without adding confidence. The suites should keep one clear test per behaviour: the wire-rate timeline, held-back audio, empty audio, and stale results after stop or a failed start. Cases with no distinct value should go.

In the feed suite, atTheWireRateEachTenthOfASecondAdvancesTheTimelineBy1600Frames feeds two tenth-of-a-second messages and checks that the second item starts at frame 1600. The neighbouring aConverterErrorIsInvalidAudioAndTheNextMessageIsNormal already asserts that framePosition reaches 1600 after one good tenth-of-a-second message, so the wire-rate arithmetic is pinned there too. oneFrameIsAcceptedEvenWhenTheResamplerHoldsItBack uses the real converter at 48 kHz float and depends on how much that resampler happens to buffer. heldBackAudioYieldsNothingButTheMessageIsConsumed covers the same behaviour deterministically through FakeConverterScript's holdBack mode, so I prefer keeping that one. audioWithNoFramesIsDroppedSilently feeds "" and "x" and checks that the sequence advances to 2 with framePosition at 0. I still need to confirm that some other test covers zero-frame input before dropping it.

The stop and startup suites each have a test that fires final() on an old transcriber and checks that no session request goes out: resultsOfAStoppedPipelineReachNobody and aFailedAnalyzerStartLeavesNoCollectorBehind. Both rely on settle() and on a result arriving after teardown, which is a timing-shaped check. The startup one also asserts that the analyzer is cancelled. Before deleting it I have to make sure that assertion, and the "reaches nobody" guarantee, live in some remaining test. Otherwise I should move those checks rather than lose them.

This is test-only work. Nothing in production code changes, and the parameterised rate cases and the waiting-buffer test stay as they are. What must still be pinned afterwards: the 1600-frame advance per tenth of a second, consumption of held-back messages, and that a stopped or failed pipeline delivers nothing downstream.